When a STOMP client waits for a RECEIPT and the broker sends an ERROR without a receipt id but keeps the connection open, the client cannot tell which frame the ERROR belongs to if other frames went out earlier without receipts. It then keeps waiting, and the call's own refusal gets misplaced or surfaces later. For RabbitMQ's "Invalid destination" refusals, the ERROR names the refused destination, so it should be attributed to the waiting call whenever no other unconfirmed frame went to a destination of that name.

Today the client only counts frames written without a receipt, in FUnawaitedWrites. A receipt wait treats an ERROR that carries no matching receipt-id as its own only when that count is zero (or when EarlierFramesAreOwn holds). Otherwise it reads on. That is often correct. But for an "Invalid destination" ERROR, RabbitMQ's body quotes the destination name, so the ERROR often identifies its frame outright. The count alone throws that information away.

I will record the destinations of unawaited writes alongside the count, bounded at MaxUnawaitedDestinations (64). Past the bound I mark the list as unknown rather than grow it without limit, and an unknown list means I fall back to the old cautious behaviour. SendWithReceipt remembers the awaited frame's destination. KeepServerError stores the destination the ERROR refuses, parsed by RefusedDestination from the quoted name before "' is not a valid ". If the message header is not "Invalid destination", or the body does not have that shape, the result is empty.

RabbitMQ quotes the name without its "/queue" or other prefix, so I compare by suffix. ErrorConcernsAwaitedFrame accepts the ERROR when the awaited destination ends with the refused name and no recorded unawaited destination does. Suffix matching errs toward declining: a name that happens to be a suffix of another makes the check conservative, which is fine. Resetting the state goes through ConfirmWritten, which clears the count and the list and restores the known flag; PlainConnect uses it too. WaitForReceipts needs to consult the new check instead of the bare count.

Tests should cover several cases. An invalid-destination ERROR that attributes to the call despite earlier unawaited sends elsewhere. A clash when an earlier frame went to the same name. The overflow past 64 destinations. A non-matching body or message that yields no attribution.